The event values tests can only reach the derived start/end times, serial text, sensor count and conversion factor by building a full download converter. That means a settings object, a mapped drive table and a card wired to the message sink, all just to call one derivation method and read its fields. The derivation should be testable as a pure computation over an event header, the EPROM version and the probe date. The SAC file names, SAC headers and text report all need the same rule mapping a channel to its sensor, component and Z/N/E letter. That rule should exist once and be tested directly.

Today the test fixture holds a TSettings, a platform::TMappedDriveTable, a TTarqCard built from Messages() and the drives, and a TTarqConvert over the card and settings. Each case sets ProbeDate and EpromVersion on the card, fills Card.Event, and calls Convert.DeriveEventValues(). That method writes StartDate, StartTime, EndDate, EndTime, SerialText, SensorCount, ConversionFactor and ConversionFactorText as members of the converter. The computation reads only the header, the version and the probe date. It still drags in the converter, whose destructor also discards event files. So the tests depend on download machinery they never exercise.

I am moving the derivation out of the converter as a free function, EventValuesOf(header, epromVersion, probeDate), which returns a TEventValues. The body keeps the same logic with the targets now on the returned value. For format 2, EPROM 410 and later get the end from start plus DurationMs, carrying whole days, including negative ones, into the date. Earlier versions read the end stamp. Other formats return after the conversion factor and leave the end fields at their defaults. A returned value fits this better than a method on a stateful object. The writers can carry the values in the event setup next to the header, and the text and SAC writers read event.Values, not a converter.

The fixture gets simpler. It stores the probe date, the version, a bare TEventHeader and the derived result, and Derive() assigns EventValuesOf(Event, Version, Probe). The constructor still defaults EventFormat to 2 and ChannelCount to 3, so the existing cases keep their meaning. Start() and End() format from Derived, not Convert. The midnight-and-year cases and the serial/sensor/factor cases only change which object they touch. Their expected strings stay the same, which is the point: the move must not change behaviour.

The channel placement rule lives inline in the SAC writer's SacName today: sensor = (channel-1)/3+1, component = (channel-1)%3+1, letter from "ZNE". The SAC header needs the letter and sensor too, and the report labels need them as well. So I am pulling that into ChannelPlaceOf returning a TChannelPlace with Sensor, Component and Letter, and SacName builds from it.

Out-of-range channels are the tricky part. A copy of the raw arithmetic in C++ would give channel 0 a component of 0 and index the letter table at -1. The helper has to keep the component in 1..3 for any input. Channel 0 should then come out as sensor 0, component 3, 'E', and -2 as sensor 0, component 1, 'Z': the pattern continues downward with floor semantics. Writing that explicitly beats trusting truncating division, and the tests pin it so no caller can index past the letters.

The new test walks channels 1, 2, 3, 4, 6, 7, 17, 18 plus 0 and -2. It checks all three fields, so both the wrap at each group of three and the negative side are fixed. The SAC and text writers need their includes switched from the download converter header to base/WUtil.h. I should also check that every remaining user of the old converter fields now reads the returned values.